The live, lyric and mini-player dialogs each keep their own list of id–button pairs for their skinned buttons. Each one repeats the same code to create the buttons, look one up by id, and bind them all to the skin. I want that handled in one place so the three dialogs stop drifting apart and new skinned windows don't copy it again.

Today CLiveDlg, CLyricDlg and CMiniPlayerDlg each hold a std::vector of pairs of QString and CStyleButton pointer. Each constructor calls new CStyleButton(this) and emplaces it with its id. Each has a Button(id) that does a linear search returning nullptr on a miss, and each ArrangeComponents loops over the pairs calling Bind(*this, id, first || restyle). I'll put a small set class next to CRadioGroup in the style-button header. It has Add (creates the button on a parent and returns it, so the mini player can still connect its command), Find, and BindAll. It also exposes the entries read-only. A plain helper function wouldn't own the storage, so each dialog would still repeat the vector type.

The live dialog needs the entries because, after binding, it dims every button except "title" and "close". So I split its single loop into BindAll followed by a dimming loop. Dimming still runs after Bind, but now after every Bind rather than interleaved button by button as before. Insertion order is kept because the set is a vector. The dialog headers must include the style-button header instead of forward-declaring CStyleButton, and this header now needs <utility> for std::pair. A test should check that Find returns nullptr for an unknown id, that Add order is kept, and that the live dialog's non-title buttons end up disabled.